Large messages on corvex's wire path are copied more than they need to be. A received request or reply becomes a fresh bytes object even when it is megabytes long. For large messages, the wire path should hand over the engine's own buffer, read-only and uncopied, to cut memory traffic and peak usage.

Today, run_handler copies the request into bytes with PyBytes_FromStringAndSize and then calls release_payload afterwards. The client's wire_call_bytes goes through reply_bytes, which also copies the body into bytes. So a large message is held twice for a moment and copied once more. Corvex reads it only once, and only as a buffer. I want a received_message helper declared in this header, with message_type next to it. It returns plain bytes below kMessageInPlace (64 KiB), where a copy costs little and bytes is the simplest thing to give. At or above that size it returns a sorvane._native.Message that owns the moved-in std::string and exposes it through the read-only buffer protocol and len().

Paths that need bytes still get bytes. The ordinary server deserializer and wire_deserialize convert a non-bytes object with PyBytes_FromObject. The type has to be readied and registered in the module init. Tests should pin three things: a message just under the threshold comes back as bytes and one at it comes back as Message; the buffer is read-only and the right length; deserializers still receive bytes.